The desktop test in which About and Help open from the modal list is unreliable. It takes the first top-level widget as the About form before searching by name. If no widget is named FormAbout, it carries on with the wrong window. It also clicks About's OK button and Help's browser while the window manager may still be moving them, so clicks can miss. The test should fail clearly when About is missing and should click only once each window has settled.

Today the test sets `about` to `QApplication::topLevelWidgets().value(0)` and then looks for a widget whose objectName is "FormAbout". If none matches, `about` stays as whatever came first. That could be the list itself, so later checks and the OK lookup run against the wrong window. The failure would show up somewhere unrelated, or as a null dereference on `ok`. I will start `about` at nullptr and assert that it is not null before `waitManaged`. A missing About window then fails at the point that actually names the problem.

The second issue is timing. Both dialogs are checked for being managed, stacked above the list and active, but none of that means the window manager has finished placing them. `xClick` sends a real X click at a widget position, so a window still being moved or centred can drop the click. I will wait with `waitCentred` on `about` and on `help` before the screenshot and the click, using EXPECT rather than ASSERT so the click is still tried and its own check still reports. I should check that `waitCentred` exists in the fixture with this signature. The test should pin down that each click lands only after its window sits where it will stay.